When a user saves a new circular letter (carta) and the database refuses it, for example because another workstation is creating the same short code and has not committed yet, the letters form shows only the generic save error with the server's text. Users should get a clear explanation that the letter cannot be created and that they should check the code is not repeated. The other template forms should keep their current behaviour.

Each template type is built as a TipoPlantilla in this file: Circulares, Deudores and Devueltos. Each one carries its labels and messages, ending with the warning shown when someone tries to design an unsaved row. The duplicate-code check in Comprobar cannot see another workstation's uncommitted row. So the insert fails in the database, and the base form's MostrarErrorGrabar shows kErrorGrabar plus the raw server text, which means little to a user. I add a trailing errorGrabar text to the struct. Circulares gets "No se puede crear la carta, asegúrese que el código no está repetido". Deudores and Devueltos pass an empty QString, so they fall back to the base message and nothing changes for them.

For the override to work, MostrarErrorGrabar in the base class has to become a protected virtual. TfrmPlantillas then overrides it and shows tipo_.errorGrabar when that text is set. It should use an information message with only an OK button. A test should have a second workstation insert CARTA9 without committing, then save CARTA9 in the letters form. It should check that the new text appears and that the form stays in edit mode.